The frame reader refuses any frame that does not hold exactly 60 carbon atoms and reports it as a cage-size problem. Frames with addends, solvent carbons or another fullerene are never analysed, even though the cage is there. The reader should read every frame that follows the layout and hand over all its atom lines, leaving the choice of cage to the analysis. The summary output should then say which cage was analysed and how many atoms it has. It should also flag frames where no cage is found, and cages that look open.

Today `ReadAtomLine` does two jobs. It parses the atom line, and then it applies a cage rule: a line whose symbol is "C" or "c" bumps `frame.carbons`, and the first 60 carbons go into `coords`, `sigma` and `atomNumbers`. Any carbon past 60 is counted and dropped. `CheckCounts` then marks the frame `CageSize` whenever `carbons` is not `AtomCount`. Beside this there is a second path behind `KeepAllAtoms()`, with its own `m_inlineSigmaAll` vector parallel to the fixed `m_inlineSigma` array. So the σ bookkeeping is kept twice, and `ReadSigmaLine` has to consult whichever path applies.

The need comes from the reader owning a decision that is not about layout. Whether 60 carbons make a cage, and which ones, is an analysis question. Once the caller picks the cage, the reader has no use for a carbon count, a capped coordinate set or the `CageSize` problem. I'm not going to relax the count in place, for example by accepting 60 or more carbons. That would still pick the first 60 carbons blindly, which is wrong for any frame with addends. Instead I make the all-atoms path the only one. `ReadAtomLine` appends a `FrameAtomLine` with its symbol, position and σ for every atom line it can read, whatever its element. `m_inlineSigma` becomes a single `std::vector<bool>` indexed by atom line. The carbon fields, `KeepAllAtoms`, `m_keepAll` and `m_inlineSigmaAll` all go. With `PointSet` and `AtomCount` gone, the `core/extended.h` include can go too.

That changes the memory promise. A frame's atoms now live in memory, so the class comment must say that memory grows with the atoms of a frame but not with the stream or a line length. To keep a hostile count from growing it without limit, I cap a frame at `MaxFrameAtoms`, one million. The line that goes past the cap fails the frame with "the frame has more than 1000000 atoms". Once a frame has a problem, `ReadAtomLine` keeps counting lines so the record boundaries still work, but it stops storing atoms, since they are no use. `Next` currently does `frame = CageFrame()`, which throws away the vector and string capacity on every frame. A static `Reset` that empties the frame but keeps the capacity of `allAtoms` and `comment` lets a caller reuse one frame cheaply. The candidate frame in `ReadMalformedRecord` should go through `Reset` too, so it starts from the same state.

The doc for `line` should note that it is 0 when a frame comes from a file without lines of its own. Other readers probably build `CageFrame`s too, and that needs a look. `ReadSigmaLine` must now check for duplicate σ against the single `m_inlineSigma` for every atom line, with no `m_keepAll` guard, and write into `allAtoms`.

Elsewhere, the summary loses `CageSize` and gains `NoCage` and `OpenCage`. `OpenCage` counts as analysed, not as an error. The CSV gets leading `cage` and `atoms` columns, which `WriteCageFields` fills from a `CagePlace`. `WriteUnanalysedFields` writes two empties first and then `ColumnCount - 4` trailing empties. Every caller that read `coords`, `sigma`, `atomNumbers` or `carbons`, or called `KeepAllAtoms`, has to move to `allAtoms` plus a cage finder. Those callers still need a look.

Tests should pin down several things:
- A frame with 61 carbons, or with non-carbon atoms, now reads cleanly, and all its atoms come back in order with their symbols.
- σ from seven-field lines and from ">" lines land on the right atom, and giving both for one atom fails.
- A frame over the atom cap is unreadable with that message, and the frames after it keep their numbers.
- A reused `CageFrame` carries no stale atoms from a bigger previous frame.
- Recovery from malformed records still finds the next frame.